The file-system helpers (reading a whole file, creating a file only if it is new, replacing one file with another, overwriting a file in place, resolving a file's final path) are declared in two separate headers and use capitalised names, unlike the rest of the code base. I want them declared in one place and named in the project's usual style, so callers include a single header. Behaviour must not change.

Today the POSIX and Windows implementations both include cabrillo/replace_file.h and define FinalPathOf, CreateNewFile, ReplaceFileWith and OverwriteInPlace. The settings store also pulls in platform/whole_file.h for ReadWholeFile, so it needs two includes for one concern. I'll declare these in ports/file_system.h and rename them to finalPathOf, createNewFile, replaceFileWith, overwriteInPlace and readWholeFile. Each body stays exactly as it is: O_EXCL and rename on POSIX, CREATE_NEW and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. I won't keep the old names as forwarding aliases. That would leave two spellings in use, and the callers are few enough to update directly.

The Windows file already has a local finalPathOf that takes a HANDLE. Once the public function is also called finalPathOf, the two would share a name, differing only in the parameter type. That is easy to misread, so I'll rename the helper to pathOfOpenFile. The callers I know of are FileSettingsStore::read and write, and the extra-header reader, which I'm also renaming to readOrCreateExtraHeader to match; its declaration and callers need the same update. Other users of either old header probably exist and still need a look, including any tests. A test should pin down that createNewFile gives NameTaken for an existing file and that replaceFileWith overwrites an existing target. It should also check that overwriteInPlace still leaves the earlier file intact when the write fails.